The live results page lists every entered run fastest first, but people watching a class with divisions (1D, 2D and so on) cannot tell which division a run falls into or what place it holds there. A filter on the page should show the rows of one division with their places within that division. Each run in the live data therefore needs its division and its place in it. A disqualified run gets neither. A total that lands exactly on a division offset counts in the next division, the same way the standing already decides it.

Today `MakeLiveSnapshot` builds `LiveRow`s from the `ResultTable` alone: start number, rider, horse, team, time, penalties, total, reason and the dq flag, sorted fastest first with disqualified runs last. `LiveResultsJson` serialises those fields. The snapshot has no notion of divisions. That logic probably lives with the class standing: `StandingOf(table, rules)` applies `ClassRules::DivisionOffsetsMs` and yields rows that already carry division and place. Writing the division cut again inside the live snapshot would risk drifting from the standing on edge cases such as ties at an offset. So I plan to pass the standing rows into `MakeLiveSnapshot` as a further argument and copy each run's division and division place onto its `LiveRow`, matched to the right table row.

The test needs `results/Jackpot.h` included, probably for `ClassRules` and `StandingOf`. Every existing caller of `MakeLiveSnapshot` has to pass standing rows as well. That includes the other tests and the code that feeds the page, and for classes without divisions it can probably pass whatever the standing yields there. The JSON writer gets two new string fields, `division` and `divisionPlace`, placed after `dq`. The page script needs its filter built on them.

The test should pin the boundary exactly. With the fastest at 15,120, thousandths on and a 500 ms offset, 15,619 stays in 1D as place 2. Dora's 15,620 sits exactly on the offset and opens 2D as place 1, ahead of Ben's 15,700. Cara is disqualified and carries empty division and place. Checking the ordered list of start number, division and place covers sorting and assignment together. A substring check on Dora's JSON object fixes the field names and where they sit.